Which layer set a game window shows is kept in graphics-side state apart from the window itself. A window should own the set it displays, so that presenting, painting and screenshots follow that window. The present rig must keep driving window 0's frame.

Today the rig calls CreateLayerRoot and ignores the result. It relies on that call having put the root into engine.gfx.display_sets[0], and then reads window 0's layer back through that array, both in setup and in PresentWholeFrame. I am moving the shown set onto GameWindow as display_set, and PaintWindow, PresentWindowStep and the screenshot code will read it from there. CreateLayerRoot will then hand back the node instead of recording it as shown, so the rig has to pass that node to window 0 itself.

DisplayLayerSet does what ShowLayerSet used to do inline. It sets is_display_target, marks the whole rect, sets present_region and raises needs_render. That makes it the natural call here, rather than keeping a private pointer to the root. Going through display.windows[0].display_set also means the rig reads the set the window really shows. The call must come after CreateMainWindow and before the random fill. PresentWholeFrame should still find a non-null record and present the whole frame.